Directory-coherence code finds its mesh by checking whether its domain is the detailed simulator. The L2 bank layout and the cluster names in cache-block statistics therefore only work there, and any other mesh, such as a test double, is ignored. The mesh should be handed to these components explicitly, so banks and bucket names follow whatever mesh they are given.

Today the DCL2CacheOptions constructor dynamic_casts its domain to CoherenceMesh and returns early when that fails, so numBanks stays at the option value. DCComponent learns its mesh only through SetSimulator or from another component through UseSimulatorOf. Cache-block statistics bucket naming asserts on the simulator, so naming fails outside it. This couples geometry to the simulator type. The fix is an explicit mesh setter on the L2 options, forwarded from DCOptions. OspreySimulator calls it right after building the options, and DCComponent gets its own mesh setter separate from SetSimulator. I prefer this over widening the dynamic_cast because tests and other assemblies can then pass any mesh.

Bucket naming should now assert that the cache has a mesh, with the message "a directory component is given its mesh before it runs". The test's fake caches need their mesh set first, and the death test is renamed to match. The bank-count overflow check stays as it is, and a mesh double with 0x80000000 columns should still hit it. Every existing test that builds L2 options or caches in the detailed simulator must now set the mesh itself.